The MIL704, MS704 and DO160 command sets each keep their own copy of the licensed-option check and the choice-parameter check, and the copies have drifted apart. These checks should behave the same everywhere, so that every option-gated command reports errors consistently.

Each of the three command files defines a local HasOption, which differs only in the option word it looks for, and a local Choice. The Choice copies differ. The MIL704 copy returns the word as sent. The MS704 copy returns it upper-cased. The DO160 copy upper-cases it and never checks whether a parameter is present before it reads string(0). Both helpers only touch members of Call, so they belong on Call itself. I'm adding hasOption(word) and choice(i, choices). Both queue errors through instrument.pushError, which is probably the same path c.error uses, though I still need to check that.

For choice, I keep the parameter as sent and match its upper-cased form against the choices. The MS704 and DO160 callers add toUpper() so they still store upper case, and MIL704 keeps the text the user typed. DO160 now also gets the missing-parameter -109 path. Since those commands declare a minimum of one parameter, the dispatcher probably catches that case first. Tests should check that lower-case input is accepted, that the stored case is right for each area, that an illegal value gives -224, and that a missing option gives undefined header.